Several mesh tool test fixtures each carry their own helper that captures a mesh's "pmsh" chunk. Some round-trip it through a scratch file in a test folder. Others write it in memory. They return different types. Tests should capture and compare mesh bytes one way, from one shared place.

Today the face tool and face-extend tests write the mesh through kglStreamOpen into a file named "pmsh" in their kglTestFolder, read it back as a std::string, and name the helper Pmsh or MeshBytes. The split-poly tests do the same under MeshBytes. The edge-loop test already has an in-memory Pmsh that returns Bytes via Written from MeshChunkBytes.h. Each copy calls mesh.Write, but they disagree on type and name. The file versions also depend on the folder and on a fixed file name. I will move the in-memory version into the shared test-world fixture as a static Pmsh and include MeshChunkBytes.h there.

I put it in that base rather than in a new header of free functions, because every one of these fixtures derives from it. The edge-loop test then drops its own include and copy. The other tests switch their std::string captures and vectors to Bytes and rename MeshBytes calls to Pmsh. Their folder members probably remain for other uses. The existing byte-for-byte undo and declined-copy tests keep pinning the behaviour, now on one capture path.